The installer can only be run interactively through its wizard, so it cannot be deployed unattended on workstations or driven by scripts. We want a switch, "-Silencioso", that performs the installation without a person clicking through. Its options, which mirror the wizard's pages, follow the switch.

EscolheModo compares only the first argument against a fixed table of switches (-AtualizarCompilado, -CriarArvoreCompilacao, -ConfigurarIntaladores and so on). Anything unrecognised, including an empty string, falls back to Assistente. I will add "-Silencioso" to that table as a new ModoExecucao. Because the match is on the front argument only, the unattended options such as -Tipo= and -? naturally come after the switch, and the rest of the vector can be handed to the silent runner. The comparison is exact, so "-silencioso" in lower case stays Assistente. Putting an option before the switch also stays Assistente. I keep that behaviour and do not loosen the match, because the other switches behave the same way.

The table test should pin these cases down. It should cover the bare switch, the switch followed by options (including -?), the lower-case spelling, and the switch in second position. Other places still need the new mode. CriaFormularios has to build FmPrincipal and fmInstalador for it, as it does for the wizard, because the silent run probably drives the wizard's own form. Its test needs a matching row. wWinMain has to divert to the silent runner before the normal flow.